Resource bitmaps loaded on a display of 16 bits or more each hold a fully expanded copy of their pixels, though most sprite frames are only read through GetBitmapBits. That wastes a lot of memory. Such bitmaps should keep their compact source rows until something actually draws with them or into them. Every read must still give exactly the same bytes as today.

The BitmapObject is getting a packed form that is expanded lazily through Bits(). The raw `bits` member goes away, so every place that draws with the pixel vector or into it has to go through the accessor that expands first. In this file, BitmapPixel reads the rows to paint a button image, and Image checks for empty bits before drawing. Both read `bm.bits` today. Reading `pixels` directly would see an empty vector for a packed bitmap, and Image would then silently draw nothing. So both have to call Bits(). Because Bits() can mutate the object (unpack, then drop `packed`), BitmapPixel can no longer take a const reference.

Drawing a button image unpacks that bitmap for good. That is the intended trade-off: a bitmap that is drawn with gets its pixels made. Calling Bits() once per pixel is fine, because after the first call it just returns `pixels`. A test should check that a packed resource image drawn on a button shows the same colours as before. Other callers of the old member across the project still need a look.